Argument binding for plain (non-method) fast functions lives in its own copy inside `bind_def_args`. That copy duplicates the keyword matching, duplicate-value checks and missing-argument messages of the shared method binder. The two have already drifted. The method binder always says "were given", even when exactly one argument was passed, while the plain-function copy picks "was" or "were" correctly. Maintainers want a single binding routine that serves both functions and methods and produces the interpreter's wording in both cases. A fix to one path should not need redoing in the other.

When the fast path in `bind_def_args` does not apply, it clears `out`, rejects too many positionals, copies the positionals and matches each keyword against `names`. It raises on an unknown keyword or on a duplicate value, and it builds the "missing N required positional argument(s)" text with the "and" and ", and" joining rules. The shared `bind_args` does the same work, but it adds one to every count because of the hidden self, and its too-many message is fixed to "were given". Those two differences are the only reason the function path kept a private copy.

Rather than patching both copies, I give `bind_args` a trailing `implicit` parameter with a default of 1. It computes `given`, `most` and `least` by adding `implicit` to `nargs`, `count` and `required`, and it chooses "was" or "were" from `given`. Existing method callers keep their behaviour without edits through the default, and their grammar is unchanged because `given` is always at least 2 for them. `bind_def_args` then simply calls `bind_args` with `implicit` set to 0. I keep its early fast path and only replace the slow path. I still need to check that the missing-argument and keyword messages inside `bind_args` match the removed text word for word, because those lines of `bind_args` are outside the part I am editing.

Tests should cover both paths. For a plain function, passing too many arguments must give the uncounted numbers with "was" or "were" chosen correctly, with one variant where all parameters are required and one with defaults. For a method, the count must include self. Tests should also cover an unexpected keyword, a value given both positionally and by keyword, and one, two and three missing arguments so the joining rules are exercised.